The menu bar popover's recent-events list shows only the app name and the raw cause. It never says how the app ended (crash, killed, and so on) or when, so the sidebar in the main window tells people more. The rows should show the end state beside the cause and a short time or date, and screen readers and tooltips should get the same. The popover switches also need fixing from the keyboard: toggling Pause or Launch at login with Space should leave focus on that switch. This should hold even when the login service refuses the change. Finally, the popover should offer a "Notify about" choice between every closure and unexpected endings only. It should show the remembered setting and report only changes the user makes.

Today each popover event row carries the app name and the cause text, and its accessible name is just those two joined, such as "Sketch Pad, Killed: memory pressure". The sidebar's list model now exposes an end state and a formatted time. Its accessible text reads "Files, Crash, Killed: memory pressure, 2/28/26, Confidence Low", and a shared closure-time formatter shows the time for today, weekday and time within the past week, and the date before that. The popover should use the same pieces so the two views agree.

For the row, I show the end state next to the cause and add a time label prefixed with a bullet. For an old sample event that label reads "• 2/28/26". The accessible name becomes name, end state, cause, time, which matches the sidebar's order without the confidence part. The tooltip carries "Killed • Killed: memory pressure" so the cause stays readable when the row is narrow. In the existing row test I set endState to killed explicitly, because the fixture's default end state may differ; the sidebar sample shows a crash on another event. Setting it keeps the expected strings clear. The date assertion depends on the tests running in UTC and on the sample time being more than a week before "now", which the formatter tests already assume.

The focus problem is likely in how the content view reacts to a toggle. If pausing, or the launch-at-login callback pushing state back, causes the view to rebuild its widgets, the focused switch is destroyed and keyboard users lose their place. I still need to confirm that the current code path really rebuilds. Whatever the cause, the fix is to update the existing widgets in place: the state label text ("Paused") and the switch's checked state. I will not reconstruct anything. The test captures the event row pointers before toggling and checks that they are identical afterwards, which proves nothing was rebuilt. It presses Space on the focused switch and then checks hasFocus.

The awkward case is launch at login being refused. The callback calls setLaunchAtLoginEnabled(false) from inside the toggle handler. The switch must snap back to unchecked without that programmatic change being reported as a second user toggle. So the setter has to block signals, or otherwise tell a set from a click. The test asserts the callback saw exactly one value, true.

For the notification choice, I add a combo box labelled "Notify about". Its two items are "every closure" and "unexpected endings only", and the accessible name matches the label. It exists only when the host supplies both a way to read the current scope and a handler for changes. A view built with empty options has no such control. The initial selection comes from the stored scope and must not fire the change handler, so I set it before connecting, or with signals blocked. After that, arrow keys on the focused combo report each change: Up gives everyClosure, then Down gives unexpectedOnly. Focus stays on the combo throughout, for the same reason as the switches.

The test file needs QApplication for setActiveWindow, QTest for key clicks, and QComboBox. Elsewhere, the app delegate has to pass the scope getter and setter into the popover options, and the shared time formatter must be reachable from the popover. The tray menu's new "Pause monitoring" entry is part of the same effort, but it is handled separately.